In the hourly volume line chart with several stations, hovering over a point should show a tooltip naming the station that point belongs to, followed by its time and volume. Today the tooltip is not reliably tied to the series under the pointer. The wanted result is that the user can tell which station a value comes from.

When several stations are plotted in one line chart, each station is its own plottable. The hover tooltip has to work out which plottable is under the pointer and use that station's name, not a fixed first series or whatever is selected. Probably the lookup in `toolTipAt` uses the wrong plottable, or it takes the name from somewhere other than the hit series. I want the tooltip text to come from the plottable the point sits on. Its format should be the station code on the first line, then the weekday, date and hour, then "Volume: " and the value.

The test I'm adding picks stations 0 and 1 for the first date. It points at the second plottable's pixel for hour 07:00 on Mon 1/3/2005 with value 102. It expects "0102\nMon 1/3/2005 07:00\nVolume: 102". The other station, 0101, has 821 at that hour, so its point is elsewhere on the chart and should not win the hit test. Using the second series and not the first pins down that the name follows the series hit. The test asks `coordsToPixels` for the pixel position so it doesn't depend on chart size.